In the About dialog, the e-mail link is placed at fixed horizontal positions: one for the regular blue look and another for the bold purple hover look. Those positions only centre the text in the font they were measured in. With any other system font or size the link sits off-centre, and it may jump sideways when the mouse moves onto it or off it. The link should be centred in the panel in both looks, whatever the font, so that the hover effect only changes colour and weight and grows to both sides evenly.

Right now `SetLinkLook` takes a colour, a bold flag and a left position. The callers pass 65 for the regular look and 46 for the hover look. It moves the label to that x and then calls `adjustSize`. The width of "e-mail: " plus the address depends on the font in use, and so does the extra width bold adds. Two hard-coded lefts therefore only centre the label for one font. Anywhere else the label is off-centre, and the regular and hover positions no longer line up around the same middle.

I'll drop the left parameter and the two constants. The centre should come from the actual size: apply the palette and font, call `adjustSize` so the label's width matches the text in that font, then move it to (Panel->width() − LabelEmail->width()) / 2 at its current y. The order matters. Moving before `adjustSize` would centre the old width, which is what the current order would do. I considered computing the width with QFontMetrics myself, but `adjustSize` already gives the label its size hint, and the same width is what should be centred. The initial placement in `BuildControls` can pass 0 for left, because `SetLinkLook` runs straight after and positions it.

For edge cases, integer division can leave the label half a pixel off, so exact symmetry is within one pixel. If the text is wider than the panel, x goes negative and the label overflows evenly on both sides. That is still centred, and I'll leave it. The three mouse-move handlers just lose their third argument. The header declaration and its comment, which currently mention left 46 and 65, need updating to say both looks are centred.

The test helper that classifies the look currently checks x == 46 and x == 65. It should instead check that 2·x + width − panel width is within ±1, and that the label's width equals its sizeHint width, so a stale size after a font change is caught. Colour and boldness stay as the checks that tell hover from regular. Any mix of the two still counts as wrong.